When the host changes the sample rate while the VST2 effect is resumed, the wrapper only records the new rate. The running processor and engine keep working at the old rate until the host suspends and resumes. A resumed effect should rebuild at the new rate straight away, without losing its values or program. Rates the engine cannot run should still be refused.

Right now effSetSampleRate stores opt in sampleRate_ when isRunnableSampleRate accepts it, and does nothing more. The processor's setup only changes in resume(), so while the effect is active the transport and the waits use a rate the engine never received. I am moving this into a setSampleRate(double) member, probably in the file that already holds resume(), and the dispatcher will just call it. That file now needs the sample-rate-range include, so this one drops it. Suspended, the rate is stored and used at the next resume. Resumed with an unchanged rate, nothing happens. Otherwise I claim the processor under a new user, kNewSetup, polling until I get it; blocks that arrive meanwhile stay silent. Then I deactivate, set up again, and reactivate, so the engine is rebuilt at the new rate from its current state.

If setupProcessing refuses, I restore the old rate. I still reactivate in that case, so the effect keeps running under the setup the processor already has. A new rate can change latency, so I compare it with initialDelay and send audioMasterIOChanged when it differs.

Separately, init now builds blockChanges_ over inputChanges_ and processorTransfer_. That supports the reworked edit transfer getChunk uses, which is part of the same set of changes.

Tests should pin down that an unrunnable rate leaves everything untouched and a suspended change takes effect on resume. A resumed change should apply from the next block with values kept, a refused setup should leave the old rate, and a latency change should notify the host.